The time field in the homologation log sometimes carries floating-point noise instead of the plain seconds-since-midnight value. A line logged at 12:34:56.789 should read "45296.789**abc", but the seconds can come out with a long tail of spurious digits, because of how they are computed. The field should always be the exact decimal seconds with milliseconds, in the shortest form, so the file stays stable and readable. Both log files should also be covered by a test that runs against a fixed clock.

In Log, the seconds value for the homologation line is built by summing doubles: hour times 3600.0, minute times 60.0, the second, and millisecond / 1000.0. The last term is usually not exactly representable, and adding it to a large whole number rounds again. The sum can then land on a double that is not the nearest double to the intended decimal. HomolPlainLine prints the shortest form that round-trips, so it faithfully shows extra digits instead of something like 45296.123.

My fix is to do the arithmetic in integers. I compute total milliseconds as a long, ((hour*60 + minute)*60 + second)*1000 + millisecond, and divide by 1000.0 once. A single correctly rounded division of an exact integer gives the double nearest to the intended decimal, and its shortest form is exactly that decimal. I prefer this to rounding or fixed-precision formatting inside HomolPlainLine, because those would change output such as "3600**x" and "0.5**", which the existing test pins. I will add a short comment explaining why it is one division. The LOG.DAT line comes from the same LocalDateTime and needs no change.

For tests, I extend the HomolPlainLine case with 45296123 / 1000.0, which must print "45296.123**y", and rename it to say seconds are printed in their shortest form. I also add a Log test that fixes the clock at 09/12/2026 12:34:56.789, then checks LOG.DAT exactly and checks that the unscrambled first HOMOL.DAT line is "45296.789**abc". I reset the clock before asserting so a failure cannot leak the fixed time into other tests.